A format string with a huge width or precision, such as "%333333333333g" or "%2147483647d", makes the formatter try to pad out to billions of characters, and it hangs or exhausts memory. Such directives should fail quickly with a distinct error code instead. A string's precision only truncates, so any value there should still work.

Today a directive's width and precision are parsed with MaxNumber (0x7FFFFFFF) as their only cap, and then honoured as padding. So a short format string can ask for about 2^31 units of output. Fuzzing turned this up: "%333333333333g" hangs. I'll add a much lower ceiling, MaxPadding = 0xFFFF. It is far beyond any real layout but keeps the output bounded. I check it where the directive is handled, after the "%%" early return and before acceptedTypes, and throw a new FmtException code, TooWide = 5.

Precision is the subtle part. For 's' it only cuts the string short, so a huge value costs nothing and must stay legal. I exempt it and keep the cap for every other conversion. Widths from '*' arguments go through the same check; a negative -70000 probably ends up as a width of 70000. That needs a look, and it needs a test. The tests should pin "%65535d" succeeding at 65535 characters, and 65536 failing as width or precision. "%.*s" with 1<<30 should still give "abc". I'll also clean up the fuzzer's value arithmetic to avoid signed-shift overflow.